Several source files, including the image-sniffing code that reads JPEG, PNG, TIFF, PDF and EPS headers, have lines far longer than the rest of the project, and some short helpers are crammed onto one line. That makes the code hard to read in side-by-side review and causes needless churn whenever a formatter is run over it. I want these files brought into one consistent layout, with long conditions and calls wrapped and function bodies on their own lines. Nothing about behaviour may change; this is a layout-only cleanup.

In this file, several lines run well past any reasonable width. The byte helpers `be16` and `be32` are written with their whole body on the same line as the signature. The JFIF check in `jpegAttributes` puts the marker test, the bounds test and a `std::equal` over the segment bytes on one line. `extensionOf` has its lowercasing `std::transform` and lambda on one line. `placedFileKind` has long `if` lines for the PNG magic, the TIFF byte-order test and the second EPS signature. The other files touched alongside this one show the same pattern: long `EXPECT_EQ` calls in the document model tests, `ITextModel::text` and `textRange`, the `std::find_if` and `std::count_if` calls in `Application`, and the usage string and argument checks in `docNew`.

The cause is not a bug. These lines do not follow any consistent width or brace style. Because there is no single layout, the next person who runs a formatter on one of these files gets a large unrelated reformat mixed into their real change. The fix is to apply one layout across all of them in a single pass. In practice that probably means running the project's formatter, whose configuration still needs a look. Wrapping a few lines by hand would leave the same drift in place for the next time.

That rules out hand-tuning each line. The alternative the code seems to invite is to shorten lines by adding small named helpers or local variables, such as a name for the begin iterator in the JFIF check or a helper for the `d.get() == document` lambda. I am not doing that. It would change the structure, and it would turn a pure layout change into something reviewers have to reason about. Each expression stays exactly as it is and only the line breaks and whitespace move. One-line function bodies such as `be16`, `be32` and `GetExecutionContextSession` get their braces opened onto separate lines. Short guard `if` lines that already fit stay on one line. The stock colour table in `stockColors` gets its column alignment redone to match the new width.

The edge cases are about meaning, not layout. Where an `||` or `&&` chain is split, the parentheses must carry over unchanged. This matters most in the TIFF test in `placedFileKind`, where the `II`/`MM` alternatives sit inside their own parentheses, and in the `attachOwnedItem` and `--size` conditions, where the operands move between lines. The `std::equal` ranges in the JFIF check, the PDF check and the `%!PS` check keep their offsets exactly. The casts in `textRange` and the `n != static_cast<int>(n)` test in `--pages` also stay untouched. I will compare tokens, not lines, to make sure nothing is reordered.

Nothing else has to change to match. No interface, name or message text moves, so callers are unaffected. Any checked-in formatter configuration or CI check probably needs to agree with this layout, and I still need to look at that.

For tests, the existing suite is the guard. The document model tests and any tests of `placedFileKind`, `jpegAttributes`, `ITextModel` and the `doc new` command should pass without edits. If anything, the useful thing to pin down is a formatter check in CI that fails when a file drifts from this layout, so the cleanup does not have to be repeated.